The struct that describes what a command accepts (valued options, flags, repeatable options, positional word bounds) is named as a "spec", and so are its parameters and locals in every command. That reads as a format specification rather than the rules a command enforces. I want one clearer name used everywhere for this concept, with parsing behaviour left exactly as it is.

Today `TOptionSpec` holds `Valued`, `Flags`, `Repeated`, `MinPositional` and `MaxPositional`. `ParseOptions` takes it as `spec` and rejects an unknown option, a non-repeatable option given twice, or a wrong positional count, so the command returns 2. The export/import constants, `ParseCommand`, `ParsePath`, `ParseDbAndFile`, `DbUpdate`, `CheckRun`, `ReportSet`, `Consolidate` and probably more commands all build or pass a `spec`. I am renaming the type to `TOptionRules` and every matching parameter, local and comment (the backticked `spec` in the `ParseOptions` and `ParseCommand` comments) to `rules`. I am not adding an alias for the old name, because that would leave two names for one thing.

The `friend` declaration in `TOptions` has to change along with `ParseOptions`. Otherwise it names a type that no longer exists and the build breaks. The aggregate initialisers such as `kExportOptions` and `kReportOptions` keep their member order, so the brace lists stay as they are. I will not realign their continuation lines. Nothing about parsing should change. The existing tests for an unknown option, a duplicate option, missing or extra positional words, and the exit code 2 should pass without edits. A clean build confirms that no stale use of the old name remains in other files.